When the row that holds the current index is trimmed off the front of the grid's store, the current index jumps to the next oldest row. Because every later take trims that row too, the current index moves again each time, and each move brings a repaint and a change notice. When its row leaves, the current index should simply go away.

Today LineGridView::rowsAboutToBeRemoved passes straight to QAbstractItemView::rowsAboutToBeRemoved and then erases the matching range from m_shaped. The base class's usual behaviour is probably to move a current index inside the removed range to a nearby surviving row. In a store that drops its oldest rows as new ones come in, that nearby row is the new oldest one, so the next take removes it as well. The current index then slides forward on every take, and currentChanged fires each time.

Before the base call I check whether currentIndex() is valid and its row falls within start..end inclusive. If it does, I clear it through selectionModel()->clearCurrentIndex(). The base class then finds no current index in the range and leaves it alone. A current index outside the range is not touched. The test sets row 0 as current, appends several batches, and expects the current index to end invalid after exactly one currentChanged.